The list and download jobs share two state bytes, m_listState and m_downState. Today they are plain uint8_t atomics, and their meanings live only in comments: 0 is idle, 1 running, 2 stop requested, and for downloads 2 means the album ended early and 3 means stop. Every reader and writer across the window, the CLI, the adapters and the tests compares and stores bare numbers. This is easy to get wrong, for example by writing 2 where 3 is meant for downloads. Each state should have a name the compiler checks, and the behaviour should stay exactly as it is.

Right now the list command and its job store raw numbers into m_listState. PrepareListJob sets 1. EndJob and the empty-input path reset it to 0. GetListCommand turns any non-zero value into 2 to ask for a stop. RunListJob keeps a pending 2 and otherwise stores 1. For downloads, GetListCommand refuses to start while m_downState is non-zero. After a single-item list it claims the download slot with compare_exchange_strong from a uint8_t 0 to 1. The trouble is that both fields are std::atomic<uint8_t> that mean different things. The download field even uses 2 for something other than a stop. Nothing stops a value from one field's scheme landing in the other.

I plan to give each field its own scoped enum with uint8_t underlying type and explicit values, 0 through 2 for the list field and 0 through 3 for the download field, matching the old comments, and make the atomics std::atomic of those enums. Keeping the values the same matters, because it means no behaviour can shift. A scoped enum is better than named integer constants here. Constants would still let a download value go into the list field, while an enum class makes that a compile error. It also stops any leftover raw integer comparison from compiling, so the compiler finds every site I would otherwise have to hunt for. I'll also add two small helpers, for the list stop check and for the download "album done or stopped" check, so the adapters stop repeating those comparisons.

Some edge cases need care. The compare_exchange_strong expected value must now be a local of the enum type rather than a uint8_t. The RunListJob store keeps its shape: stay at the stop request if one is pending, otherwise mark the job running. The thread-start failure path resets to idle, as before. std::atomic over a one-byte enum should stay lock-free, the same as the uint8_t it replaces, but that is probably worth a glance.

Other code has to change as well, since it will no longer compile. That includes the window's JobsRunning, OnGetList and closeEvent, the CLI's StopCliJob and RunJobs, the site adapters, and every test that stores or expects a number. The tests should keep asserting the same things under the new names. The list state returns to Idle after a normal run, after bad input, and after a second click that stops the job. A single-item run leaves the download state back at Idle. The adapter tests seed StopRequested or Stopped and check that paging ends where it used to.